The base expression node is too large. A script has one node per word, so every pointer, shared value and string each node carries costs memory across the whole script. The node should be slimmed down to a fixed, small size. Assignment evaluation has to keep working the same way, including how result values are shared and copied.

Today AssignmentExpression reads and writes the public `value` member of Expression directly. AssignedValue checks whether the right operand holds a value and is a result item, meaning an AccumulatedExpression or EvaluatedExpression that does not stand for a group. If so it hands that shared pointer over. Otherwise it clones. Check stores the assigned value into a fresh EvaluatedExpression through `value`. The base node is being shrunk: `value`, `argumentContainer`, `nextStatement`, `body` and `nextToken` move into a side block that is allocated only when needed. So this file can no longer touch the field. It has to go through `HeldValue()` and `SetHeldValue()`.

`HeldValue()` returns a reference to a static empty pointer when no block exists, so the null check in AssignedValue keeps its meaning. `SetHeldValue(nullptr)` does not allocate a block. The logic itself stays the same. A test should still pin two things. First, assigning a result shares its value rather than copying it. Second, assigning a variable or a group gives an independent copy.